Several source files, including this proxy fuzz harness, do not match the project's formatting style. Some lines run past the column limit, and some alignment and include order is off. I want the tree to pass the formatter check with no changes in behaviour, so that formatting noise stops showing up in real reviews.

This fuzz harness has a few lines longer than the column limit the formatter enforces, probably 100 columns given where the wraps fall. One is the stability check in check_proxy, which reads the proxy back through ProxyMatcher::from_values and proxy_for. Another is the condition that tests whether the stripped host names anything and contains no comma. The third is the single-line if that calls die("listed host proxied"). The fix is to wrap them the way the formatter would: break after the assignment's equals sign, break the && chain after the operator, and put the die call on its own indented line. I am not refactoring into helper variables, because the aim is formatter output and nothing more.

The same pass touches other files. It wraps long declarations and calls, realigns trailing comments and table columns, and puts a source file's own header first in its include block. None of this should change behaviour. Logic and strings must stay byte-for-byte equal, so the fuzzer and the tests should behave exactly as before. A formatter check in dry-run mode is the right way to confirm that.